The main window has no commands for working with orders. Users can reach model, library and machining commands from the menus, but nothing for orders. Order commands should be available in the main frame's menus, the same way the other command groups are, so orders can be managed from the application.

Today the CMainFrame constructor builds the tool command object and a MachiningMenuCommands instance, then passes the model, library and machining command groups to connectCommands. connectCommands packs them into a CommandTargets and walks Commands(), connecting each command that has a run handler. Since order handling has no entry in that bundle, there is nothing for order commands to dispatch to. I'll add an OrderMenuCommands object, built alongside the machining commands, and extend connectCommands and CommandTargets with an OrderCommands reference. That keeps dispatch going through the existing table instead of wiring order actions into the menus by hand.

The order commands probably need machining operations, so I'll construct them after machiningCommands and give them machiningCommands->commands(). The forward declaration and the header signature have to change to match. Like the existing command objects, it is created with raw new, so I still need to check how those are owned and freed. A test should confirm that a command routed to the orders target reaches OrderCommands.